Items that the engine returns do not record whether they were found inside an xml:space="preserve" scope. Anything that later trims or normalises white space cannot tell a text or element whose spaces the document asked to keep from one where they may be dropped, so it handles both the same way and gets one of them wrong. Every item should carry that scope: an element should be marked with the scope around it, and a text with the scope it was read in. Items must stay three words in size, and counting folds must behave as they do now.

Today an Item is 24 bytes. `start` and `end` are 56-bit fields, `kind` and `encoding` take the top byte of each word, and the third word is the shared `bytes` block. The static_assert holds it to three words. No spare bit is left. Adding a plain bool would grow the item past 24 bytes and break that assert, so it is not an option. The bit has to come out of an offset.

I'll narrow `start` and `end` to 55 bits and put a one-bit `preserve` field next to `kind` in the first word. 55 bits still covers 32 PiB, far more than any address space a document can live in, so documents of 4 GiB and more are still addressed whole. `kOffsetMask` shrinks with them. Anything that masks or checks offsets against it needs a look, to confirm nothing assumed 56 bits.

Packing more bit-fields into those words raises a cost I want to avoid. Copying or moving an Item could end up copying field by field. So I'll move the two header words into a base struct that holds only the bit-fields and the two enums, and static_assert that it is trivially copyable and 16 bytes. The derived Item adds only `bytes` and keeps the 24-byte assert, so a move copies the two words whole. To set the scope on temporaries without naming a local, I'll add a small rvalue-qualified helper that sets the bit and returns the item, so producers can chain it onto `Item::text(...)` or `capture_item(...)`.

The meaning needs care. For an element, the bit is the scope around it, because its own tag may open or close a preserve scope and that belongs to its content, not to the element. For a text, the bit is the scope the text was read in, which is the element's inner scope. Scope therefore has to travel with the traversal. The single-path matcher's frames, the multi-path pass's levels, the evaluation context for fragments and the fragment entry point all have to carry it, and the top of the input starts from a caller-given value.

`push_text` gets a `preserve` argument with a default of false, so existing callers keep their behaviour. When the sink is folding, no item is made at all. A count only increments, and other folds take the text's value, so the scope is irrelevant there. To let the element-text path skip the work of finding the text's scope in that case, I'll add `folds()` on the sink. That way `collect_element` can call plain `push_text` while folding and the scope-aware path otherwise.

Tests should pin down several things. `sizeof(Item)` must stay 24, and the head must stay trivially copyable. An element inside a preserve ancestor must be marked, while an element whose own tag sets preserve must not be. Its text must be marked, and a nested xml:space="default" must clear the mark for what lies inside. Counts and other folds must give the same numbers as before. Offsets near the old upper range should be checked too, since the mask is now one bit narrower. Results from the single-path and multi-path passes should agree on the bit.